Tests that need outside tools such as xz, zip, 7zz or python3 skip with a fixed "X not installed" message. The message is hand-written at each call site and phrased a little differently each time. The skip reasons should be uniform and come from one shared test helper, so the wording stays consistent and can be adjusted in one place. This matters now that the suite is also being run on Windows.

In the fixtures tests, the Zip64 cases with more than 65535 entries and with an entry larger than four GiB both decompress an xz fixture through the shell. When `test::HaveTool("xz")` is false, each one skips with a hand-written "xz not installed". The same pattern appears across the suite, and the wording varies: "zip/unzip not installed", "Info-ZIP unzip not installed", "7zz or bsdtar not installed". A shared `test::MissingTools` helper in the test support code builds the reason instead, so every skip reads the same way and any platform-specific hint is written once. I pass the same name the old message used, e.g. "xz", so the report still names the tool.

I could write a helper that probes and skips in one call. I keep the existing `HaveTool` check and only swap the streamed message, though, because several call sites combine checks or use wrappers such as `HaveZip` or `HavePeers`. In this file only the two xz skips change. The fixtures-folder and `KZB_LONG_TESTS` skips are not tool checks, so they keep their own messages. Nothing here needs a new test. The helper just has to return a streamable string that names the tool.